When the program powers the machine off at its scheduled time, nothing brings the machine back for the next school day. Someone has to switch it on by hand, and until then the bells do not ring. Before the shutdown, the program should set the real-time clock's wake alarm for the next school day's first bell, taken from that day's schedule. The form tests must be able to stand in for the hardware alarm.

Program is being given a new service, the real-time clock's wake alarm, as a fresh field at the end of Services. It also gets a WakeUp part that ShutdownControl calls through beforePowerOff, and TForm5 now takes that WakeUp and the clock. Services is built with aggregate initialisation, so every place that lists its fields has to pass the new one. The real entry point passes SystemWakeAlarm, the standalone form driver passes a FakeWakeAlarm, and this form-test fixture has to supply one too. If it did not, the field would be left null, and Program would hand WakeUp a dereferenced null alarm. That would crash before any test runs, and it would also leave the tests no way to check which alarm was set.

So the fixture builds a FakeWakeAlarm alongside the other fakes and keeps a raw wakeAlarm pointer next to power and tray. It moves the fake into Services after InlineBackground, matching the field order. Keeping the pointer lets form tests assert what the fake received when a timed shutdown fires. One test should check that the alarm lands on the next school day's first bell, including the case where a calendar switch picks a different run mode, whose table Program reads from its own file. Another should check that power-off still happens once the alarm is prepared. What a failing alarm does to the power-off probably depends on WakeUp and needs a look.